An invalid `threads` value is checked in two places, the native extension and the Python layer, and the two can drift in error type and wording. Thread-count validation should live only in the Python layer, so users get one consistent error for bad values.

Right now `run` in the native binding rejects `threads < 0` itself, throwing `ParameterRefused` with "threads must be a whole number of at least 0, not " plus the value, and then copies it into `p.threads`. The Python layer probably validates the same argument, so there are two checks. They can disagree on message and exception type. pybind's conversion to `std::int32_t` also handles non-integers before this code runs, so the native check only ever covers part of what the Python side covers. I'll drop the native check, leave a short comment saying the Python layer owns it, and assign `threads` straight to `p.threads`. The signature only gets re-wrapped.

I keep the Python check rather than the native one because it sees the raw argument and can reject every bad form with one message. I need to confirm the Python wrapper really rejects negatives, probably still accepts 0, and raises the same user-facing error. Anyone calling the extension directly with a negative count would then get no check. That is probably acceptable if the extension is internal, but it is worth a look. A test should go through the public entry point. It should assert that a negative `threads` raises the expected error with the expected message, and that 0 and positive counts still run.